Per-frame update channels are typed as plain `FEvent`, the same type as one-off events like `failed` or `ends`. Because of that, any ordinary event can be passed where tweens, waits, periods, sprite tails and the fairy/sparkle effects expect a frame tick. Update channels should have their own type so that this mix-up is caught at compile time.

In this file, `sparkle` and `FairyFlight::start` take `game->update.get()` into a local `FEvent*` and pass it to tweens such as `FrameTween::fromTo`. The game's `update` member is becoming a dedicated `UpdateEvent`. Tween factories like `FrameTween::fromTo`, `Wait::sec`, `Period::create`, `SpriteTail::create` and `targetUpdateEvent` now take or return `UpdateEvent*`. Once that happens, an `FEvent*` local here would no longer fit those parameters. Keeping the local as `FEvent*` and casting would defeat the point. So I type it as `UpdateEvent*` and include `framework/shell/UpdateEvent.h` directly rather than relying on a transitive include.

The types change and nothing else does. The draw order of the random calls, the seeds, and the flight timing clamp all stay the same. Other places have to follow: game classes, test fixtures, the bench scene, `LayerSwitchBlinker` and `TSelectedLayerFrame`. Anything still passing a generic `FEvent` as a tick should fail to compile, which is the goal. Tests mostly need their fixtures switched over. The existing tween and sprite-tail tests should still pass unchanged when driven by an `UpdateEvent` raised with a `TDeltaTime`.